The send job asks for the password before the server is reached, and a failing password command simply throws. A refused login, a command's error output, or a message that may already have been delivered after a crash or an abandoned reply cannot be described to the user. The Security dialog also cannot show where the password comes from or which certificate is trusted. Users need these cases told truthfully, in both interface languages.

This file is the table of text identifiers, an enum of ints grouped by topic. Today it has no entries for a refused login, a refused password prompt, or a failed password command with its stderr. It also has none for a message possibly delivered in flight or sent again after one. The reworked send job now asks for the secret only after the server's certificate is trusted. It notes when the end of data is out, and RunPasswordCommand returns an answer carrying bilingual errors instead of throwing. All of that needs wording. PasswordCommandFailedOutput takes both the exit code and the joined error lines. The Security dialog needs labels for keyring, per-run, command, not-stored-yet and no-keyring sources, plus the trusted certificate label and a forget button.

I add the series and login entries at 230 through 237, after AfterLastMessage = 228, and the dialog entries at 520 through 527. Security already sits near 361–363, but the address book takes 370 onward, leaving too few free values after it for eight entries, so this block goes elsewhere. That needs a check that 520–527 and 230–237 are unused. Each id needs Russian and English strings in the text tables. A test should confirm every new id resolves in both languages and that the parameters fill in.